The settings lookup has two gaps. First, lodevane.inf sits in the installation and is shared by every user, so the settings file it names can belong to someone else. Such a file should never be taken: the driver should fall back to the factory file, and it should use the named file only when the current user owns it. Second, when the factory values are written over an older user file, the file and its folder keep whatever modes they had. Afterwards both should be open to their owner only, 0600 for the file and 0700 for the folder. The settings test suite should cover both cases.

SettingsResolution::resolve picks the user file first, then the file named in lodevane.inf, then the factory file. When the factory file carries a newer Version than the user file, it copies the factory values over the user file and sets factoryCopied. The named-file step probably checks only that the file exists and reads it. Nothing ties the file to the user who runs the driver, yet lodevane.inf is one file for the whole installation, so the name it holds may point into another user's space.

For the named file, I will add an ownership check before it is taken: its owner must match the effective user. A readability check would not do, because another user's world-readable file passes it. When the owner differs, resolution should fall through to the factory file with userFileExists false, just as if no named file were given. Ownership is the right test because it is exactly what separates "mine" from "shared".

For the factory copy, writing new contents is not enough. A file that is already 0644 keeps its mode when it is rewritten, and so does a 0755 folder. So on the copy path the file's mode has to be set to 0600 and the folder's to 0700 explicitly, whatever they were before. This should probably match what the configuration program's save already does, which its own test now checks, so both writers leave the same modes. A related point needs a look. The driver's controlPanel now re-resolves after the program's first save, and it should pick up the user file through this same resolve, so the ownership check applies there too.

There are two tests to write. The first puts a lodevane.inf naming a file under the test root, chowns that file to 65534, and expects the factory path with userFileExists false. It then chowns the file back to root and expects the named path with userFileExists true. Changing a file's owner needs root, so the test skips when geteuid is not 0. The second test writes a factory file with Version=2 and a user file with Version=1, opens up the folder to 0755 and the file to 0644, and resolves. It asserts factoryCopied, then checks with stat that the file is 0600 and the folder 0700.